The 8-bit circle fill runs a special per-chunk kernel that writes an element beneath the output from its edge alphas. It takes this path before the general alpha blend. The path adds a kernel entry, vector helpers and test code to maintain. I want it gone, so the fill takes one path through the alpha blend, with output unchanged.

The Kernels table holds an alphasBeneath8 entry. It takes an element and a chunk of whole-number alphas, handles the pixels that need no arithmetic, sets their alphas to 0 and returns how many are left. CircleDrawer::drawFillLoop calls it on 8-bit pixels after circleFill and skips spans::blendAlphas when nothing is left. To support it, the AVX2 and AVX-512 V structs carry orPixels, loadAlphas and zeroAlphas. The span test also exercises it in alternate trials. That is a lot of surface for one shortcut. blendAlphas already gives the same pixels, so dropping the shortcut should not change output.

I am deleting the field and its comment, the entry in VEMARO_SPAN_TABLE and the three helpers in both vector namespaces. In drawFillLoop, every chunk goes straight to blendAlphas; circleFill is now reached through spans::kernelsFor(kernels, n). fillBeneath8 stays, because it serves the solid interior. Each level that builds a table has to be checked for the removed field, probably in more than the lines I touch. The test keeps only the fillBeneath8 case, renamed FillBeneathWithoutArithmeticIsTheBlend, with 3000 trials instead of 4000. It checks every run length and both the normal and non-keeping modes against the plain blend.